The folder tree and the file-drop folder walk each sort names with their own copy of the same case-insensitive comparison, and the tree also does its own directory listing. The two should share one definition of list order, so that they cannot drift apart and any other caller can use it.

Today DirList::fill walks path_ with a QDirIterator over Dirs | NoDotAndDotDot. It collects the file names and sorts them with a lambda that compares without regard to case and breaks ties with exact order. ChosenFilesDrop has a private lessInList that does the same comparison. Two copies of one ordering rule will drift apart. The header that already declares OrdinaryFilesOf is the natural home for both pieces. So I declare LessIgnoringCase there, with the tie-break kept so the order stays total and names differing only in case come out in a stable order. I also declare EntryNamesOf(directory, filters), which returns the names that filters lets through, sorted that way.

A directory that cannot be listed gives an empty list, unlike OrdinaryFilesOf's nullopt. That matches how the tree simply shows no children. The header needs QDir for QDir::Filters. DirList drops its iterator and its algorithm include, and ChosenFilesDrop swaps in the shared comparator. A test should pin down that "a", "B" and "A" sort as "A", "a", "B", that dot entries are excluded when the filter asks, and that an unreadable directory yields nothing.